In the ADO export dialog, pressing Cancel while the export is still showing "Подготовка записей..." is ignored, and the export runs to the end anyway. Cancel should work from the moment Start is pressed. Whether it is pressed during preparation or while a record's progress is shown, the export should stop before the next record, close the dialog as rejected without asking anything, and leave the records already sent in the target. Users need a cancel they can rely on.

In TAdoExportForm::StartButtonClick the form disables Start, turns the other button into "Отмена", sets the preparation label and calls QApplication::processEvents() so the label gets painted. Only after that does it reset FCancelled to false. A Cancel click that is delivered during that processEvents() sets the flag, and the next line clears it, so ExportRecords() runs as if nothing happened. The fix is to move the reset above the processEvents() call. The flag then belongs to this run before any message can arrive, and any later click sticks. I don't want to also check for cancellation right after the pass. Moving the reset keeps a single place where the flag is cleared and leaves the check to the existing per-record handling, which probably already tests FCancelled between records. That still needs a look, to confirm it stops before sending the next record and does not roll back what was committed.

The test should cover both moments. For the first, a zero-delay singleShot clicks Cancel on the first message pass, which is the preparation pass, so no rows are expected. For the second, a nested singleShot clicks on the following pass, which I expect to be the first record's progress, so exactly one row is expected. In both cases I assert that the dialog result is Rejected, that no prompts appear, that the export_rows count in the target matches, and that form.Exported() agrees. Each iteration truncates the table first so the two runs stay independent.